Anything that wants the LaTeX text of the current picture or preamble has to go through the clipboard. The documentation example generator hijacks the global clipboard hook with a static buffer, the diagram compiler borrows it with a scoped capture class, and the tests reassign it too. That is fragile and leaves global state behind. The writers should return their lines directly, so callers can build files, compile diagrams or check output without touching the clipboard. The menu commands should still copy exactly the same text.

Today the generator keeps a file-level QString Presse and points CopiePressePapiers at a lambda that fills it. Its Commande helper clears Presse, calls one of CopiePreambuleCircuitikz, CopiePreambulePst, EcritCircuitikz or EcritPst, and returns the buffer plus a newline. So the only way to get the text is a side effect through a global std::function. Every caller repeats this: the diagram code has its Capture RAII class that saves and restores the hook, and the test fixtures assign it in SetUp and clear it in TearDown. The real need is a pure form of each writer. Here the writers return a QStringList: PreambulePst, PreambuleCircuitikz, PreambuleIEC, ImagePst, ImageCircuitikz and ImageIEC. TextePressePapiers joins those lines into the exact text the menu commands copy.

Given that API, the generator drops Presse and the hook assignment. Commande becomes Fichier, which takes a list of lines and returns TextePressePapiers of it plus a trailing newline, the same file content as before. I considered keeping Capture and reusing it here, but that still leaves a global being swapped, and a throwing writer would rely on the destructor to restore it. Returning values removes the issue. The PST path still calls f.grab() between the two images, so that ordering stays. PreambuleDiagramme and ImageDiagramme return directly from the switch and give an empty string after it.

Tests should check that each Copie… or Ecrit… command copies exactly TextePressePapiers of its matching line function, and that the line functions leave LignesLatex empty. A runaway element must make the line functions throw std::runtime_error after the same bounded number of piece requests as the menu path. The helper that collects paths should use CheminsCircuitikz and CheminsIEC instead of its own loop.